When the game leaves full screen, its window sometimes comes back slightly off from where the player left it. The cause is a window manager framing a new window. It sends early move notices that the game's own placement then overrides, and the game still records those stale positions as the player's chosen place. The window should return exactly where it actually stood. Separately, the game window has no icon of its own, and the game should be able to give it one.

Right now sdlNoteWindowMoved takes the client position straight from the SDL_WINDOWEVENT_MOVED event's data1 and data2. It records that position, minus the border sizes, as normalX and normalY. It only does this when the game is not full screen, a normal size is known, the window is neither maximized nor fullscreen, and its size matches placedWidth and placedHeight. The trouble is that the events arrive late. A window manager framing a freshly created window queues moves, and by the time they are handled sdlPlaceWindow has already put the window elsewhere. The stale coordinates pass every check because the size is already right, so they overwrite the real place. The next return from full screen then shifts the window.

Filtering events by order or timestamp would be fragile. Instead I will drop the parameters and ask SDL_GetWindowPosition for where the window is at the moment the notice is handled. A stale event then just re-records the current, correct place. The declaration in the shared header and its comment need updating. The caller in gameWindowEvent will simply call sdlNoteWindowMoved() with no arguments. The guards on full-screen state, maximization and size stay exactly as they are.

For the icon I am adding sdlSetWindowIcon. It wraps the caller's ARGB8888 pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times 4, sets it on the window, and frees the surface. SDL copies the pixels when the icon is set, so freeing right away is fine. It returns early when there is no window, a null pointer, or a width or height below 1. It also needs to go into the driver table, and the headless driver gets a no-op version. A test should check that the headless driver accepts the call, and that after a MOVED notice the recorded place comes from the window's real position rather than from the event.